`memberd --check-config` passes a store-passwords file that real startup refuses, such as an empty file or one that other users can change. The check should report these the same way startup does. Separately, an unknown store's password should be checked against a per-process random hash instead of a fixed built-in one.

Today `MemberServer::start` runs `SecretSources::checkFile`, then `load`, then refuses an empty store file with the "names no store" message, all inline. The `CheckConfig` branch in main only logs the parse warnings and runs `DatabaseChecks`, so it never looks at the store file. I'll move those three steps into one `StorePasswords` method that both paths call, so they cannot drift apart. In main, warnings must be logged after the store check so that `checkFile`'s warnings are included. The database check should run only if the store file passes or none is given. In `start`, warnings now get logged even when opening fails; before, a `checkFile` failure returned first.

In `verify`, the static hash of a fixed literal becomes a random decoy. It is created once in `load` next to `m_digestKey` and copied under the mutex. Tests should run `--check-config` on an empty file and on a world-writable one, expect exit 1, and expect "names no store" and "may be changed by any user" on stdout.